The same FNV-1a hashing of a few texts is written out by hand in two places: `newEventName` for new event names, and the export's `uidOf` for UIDs. Keep one shared definition, so the two cannot drift apart, and leave every existing name and UID unchanged.

Right now `newEventName` builds its own FNV-1a hash. It starts at 1469598103934665603 and mixes each part byte by byte with the prime 1099511628211. After each part it mixes in a 0xFF byte, so the boundaries between parts count. The parts are the calendar, the section number as text, the line text and the repeat count. The exporter's `uidOf` does the same thing over its own parts.

I'll move this loop into one function in the text utilities. It takes an initializer_list of string_views and hashes them in order. Each call site then passes its own parts. That choice keeps the call sites free to differ: `newEventName` passes the number while `uidOf` passes the section header.

The separator and the order have to stay exactly as they are. Otherwise every name already sent gets a new identity, and a resumed sync won't find its earlier events.

The header needs <cstdint> and <initializer_list>.

A test should pin the hash of a known set of texts to a fixed value. A second test should check that moving a boundary, such as "ab","c" against "a","bc", gives a different result.